Every copy of a station database to the share first reads the whole file into a snapshot in memory while the file's lock is held. Then it writes that snapshot out. So each byte is read twice, and a large database keeps memory busy for as long as the write takes. I want copies to go straight from the file to the share when no record is written meanwhile. The share must still never receive a file caught partway through a record. A copy that a record overtakes should be dropped before it replaces what the share holds.

Right now `Snapshot` locates the source with `ExistingSpelling`, opens a `QFile` on the stack, and copies all of it into a memfd. That memfd is then handed to `WriteReplacing`. `WriteReplacing` writes the bytes to a scratch name beside the destination, closes it, and renames it over the destination. The caller holds the file's lock only while the snapshot is taken. That is why a copy is consistent, and also why every byte is read twice. To copy straight from the file, I need the source opened separately from the snapshot. The writer also needs a way to learn, after the bytes are down but before the rename, whether what it read is still valid.

I am splitting the open into `OpenSource`. It returns a `std::unique_ptr<QFile>`, or null with the same error texts as before: the Czech "does not exist" message and the `errorString()` otherwise. Then `Snapshot` uses it, and the straight path in the copier can too. It opens under the gate's lock, records a write count, and reads without the lock. A pointer is needed because the opened file has to outlive the helper. I considered having `WriteReplacing` take a path, but a descriptor lets both the snapshot fd and the live file's handle go through one writer, and tests can substitute it via `UseWriter`.

The check belongs right before the rename, after the scratch file is complete and closed. Only the rename makes anything visible in the share, so dropping the copy there replaces nothing. I am adding a `StillCurrent` callback to `WriteReplacing`. If it is set and returns false, I unlink the scratch and report "Soubor se během kopírování změnil." An empty callback means always current, so snapshot copies keep their old behaviour. The parameter is renamed to `from`, because the descriptor is no longer always a snapshot. It must be read from its start, so the handle should be freshly opened.

The header declaration, the `Writer` signature in the copier, and the test writers all change with it. The tests should pin several things down: a copy overtaken by a record leaves the share untouched and no scratch behind. Once that happens, later copies of that file go through a snapshot. And a copy that hangs in the share still leaves the database free, now publishing the record written after it.